The formatted read and list-directed read statement types each carry their own copy of the same bookkeeping: the status code, the "ended" flag, finish(), and a destructor that ends the statement once and skips ending it after a failure the library has already dropped. The two copies can drift apart. That logic should live in one place, shared by both read kinds. Behaviour and the public calls (finish(), the item methods, the constructors) must stay exactly as they are.

FmtRead and ListRead both derive privately from Statement. Each one keeps an int status_ and a bool ended_. Each has a destructor that calls finish(). Each finish() sets ended_ once and, only when status_ is 0, calls the matching end routine, e_rsfe or e_rsle, then returns outcome(status_). The only differences are the start routine called in the constructor (s_rsfe or s_rsle) and the end routine. The explanatory comment about failed statements appears only on the FmtRead copy. This is plain duplication.

I'll pull the shared part into a base class, ReadStatement, derived privately from Statement. It holds status_ as protected so the item methods still see it, keeps ended_ private, exposes finish() as public, and has a protected constructor and destructor. A virtual hook for the start and end calls is not an option, because the start call happens in the base constructor, where virtual dispatch does not reach the derived class. So I store a list_ flag instead, set from format == nullptr. ListRead already passes nullptr as the format, so the flag comes for free. FmtRead and ListRead then derive publicly, which keeps finish() callable on them, and their constructors become empty forwards.

The main edge case is whether any FmtRead caller can legitimately pass a null format. If one does, it would silently become list-directed, so that needs a check. Tests should pin down three things for both kinds: the normal end is called exactly once, even when finish() is called explicitly and the destructor runs afterwards; after an error or end-of-file the end routine is not called; and the outcome reported is unchanged.